A skeletal mesh written to glTF should read back as the same asset, but today two details come back different. First, an influence with zero weight is written into the vertex's joint and weight slots. Our reader skips zero-weight influences, so the vertex reads back with fewer influences than the asset had. Second, a morph delta of negative zero is written as it stands, and its sign does not survive the read. The soak checks will compare every asset against its read-back file, so the file should hold only what the reader can return.

Today the skin writer takes each vertex's Kept influences, records any dropped ones with RecordDropped, and writes each remaining influence into its slot. A zero-weight influence is given joint 0 and weight 0, because glTF asks that of unused influences. So the slot is in the file, and the reader then ignores it. The asset still lists that influence, so the snapshot comparison of LOD descriptions fails. I could teach the reader to keep zero-weight influences, but it is better that the file says only what it means. So I remove influences whose RawWeight is 0 from Kept before the IsEmpty check. The remaining influences then pack into the low slots, and every unused slot keeps joint 0 and weight 0, which still satisfies glTF. Because of that, the per-slot ternary is no longer needed, and I can write BoneIndex directly.

One edge case needs care. A vertex whose only influences all have zero weight now goes down the empty path, so the extras mark it as unweighted. I expect the reader to turn that back into "no influences", which matches what the reader yields today when it skips zero weights. I still want to confirm that on a real mesh. The zero-weight influences are removed after RecordDropped, so they are not counted as dropped. That is right, because they carry nothing.

For morph targets, I add a small static helper, WriteDelta, which adds +0.0f to each component. Under IEEE arithmetic that turns -0 into +0 and leaves every other value unchanged. Both the POSITION and NORMAL writers use it in place of the direct copy. Clamping or comparing against zero would be clumsier. The snapshot comparison probably distinguishes the sign bit, so the asset side may also need normalising, or the test fixtures need to avoid stray negative zeros. A test should round-trip a mesh that has a zero-weight influence, a vertex whose influences are all zero weight, and a morph target with a negative-zero delta. It should then expect SnapshotFileContent of the asset and of the read result to match.